When the app starts, it begins walking the song library folders straight after reading the library settings, before the main window has painted and while the playback engine is still loading. This walk competes with both, so startup feels slower and the engine takes longer to become ready. The library should be built only after the main window is up and the engine has loaded. If the user opens the Library window before that, the build should start at that point so the window still has content.

Right now, `run` loads `chosenLibrary` from `library.conf`. If it has folders, it calls `library.setSources` at once, before the form shows and before `AfterFirstPaint` fires. Only in that callback do the history start and the `engineLoader` thread load mpv with `loadMpvLibrary`. After that, `player.ready()` and `startBreakMusic()` are queued back to the form's thread. So the folder walk overlaps both the first paint and the engine load. That is the cause of the slow start.

I'll put the `setSources` call in a local lambda, guarded by a `libraryStarted` flag through `std::exchange`, so it runs at most once. There are two triggers. The main one is the callback already queued onto the form after the engine loads, right after `startBreakMusic()`, so the walk begins once the engine is ready. The other is `form.showLibraryWindow`, which calls it before building `LibraryWindow`. That covers a user who opens the library early; without it the window could show an empty library. The engine thread only captures the lambda by reference and passes it on into the queued call, so the lambda itself runs on the GUI thread. The flag needs no locking. The lambda captures locals by reference, which is fine only if they outlive the queued call. That is probably true, since `engineLoader` lives in the same scope and `run` presumably joins it, but it's worth a check.

Edge cases: an empty folder list still sets the flag and does nothing, as before. Opening the window first and then finishing the engine load must not trigger a second walk. `titles` still uses `usedPatterns()` at construction, so that stays as it is. A test should pin down that no library scan begins before the engine-ready step, that opening the library window early starts it exactly once, and that the later engine-ready trigger does not start it again.